When a folder sits where a file's fixed scratch name (the path plus ".~kz") would go, an atomic write of that file fails instead of going ahead. The write should take a fresh scratch name in the same folder and leave the folder alone. Each platform also builds those fresh names its own way, and the copies should agree.

Right now ScratchNameFor deletes the fixed scratch name and then asks FileExists whether anything is still there. A folder is not a file, so FileExists probably says no, and the write goes ahead into a name a directory holds. TempNameBeside in this file has the same gap: its loop builds "~kz" names from getpid, a random seed and a counter, and it also checks with FileExists. The Windows copy checks GetFileAttributesW instead, and Folder::TempName is written separately in two more places. I will keep one generator in common code, detail::FreshScratchName, which takes an "is this name taken" predicate. Both the name-beside-a-path case and Folder::TempName will call it, and both will test GetAttributes against 0xFFFFFFFFu, so folders count as taken.

TempNameBeside becomes internal to the common file and leaves the header. Any remaining callers still need a look. This file's version appends a backslash for a two-character folder, such as a bare drive, and otherwise whenever the folder does not end in one. The shared version will add one whenever the folder is empty or does not end in one. The header comment should now describe the fresh name directly. The test needs to place a folder at mark + ".~kz" and check four things: ScratchNameFor returns a different name, that name starts with "~kz" in the same folder and is unused, the write succeeds, and the folder is still there. The Windows held-open case needs its handle scoped and the leftover removed first.